Dropping a database deletes its files even while another Quietbox instance or tool still has it open, and that other process then keeps writing into deleted files. Reopening after the program has started to quit also opens the database again. Dropping should refuse while the database is in use, say why unless silent, and nothing should reopen during shutdown.

DropDatabase closes our own connection if it points at the canonical folder, then removes every file named in DatabaseFiles() without asking whether anyone else holds the database. I want a check right after our own close and before any file is removed: ask BackRest::InUseRefusal(canonical). If it returns a reason, show "has not been dropped" with that reason unless silent, emit DatabaseListChanged so the list stays current, and return false. The check has to come after our own close, or our own connection would probably count as a user. Checking later, per file, would leave a half-deleted database. The password change path in the DB actions wants the same guard, and it probably goes there too.

SBreopenClick calls CloseDatabase and then reconnects at once. If m_quitting is set, I return right after the close, so nothing reopens. I also want a plain yes/no Ask that goes through TDialogSeam::Current(), next to ConfirmDestructive, and returns false when there is no seam. Tests should check that a drop is refused while the database is held elsewhere and its files stay, that a silent drop shows no message, and that a reopen while quitting leaves the database closed.